The upload benchmark does not follow the project's conventions. Its plain data structs for options, run results and server counts use an S prefix, while the rest of the code names its types with a C prefix. Many of its lines also run past the line length the formatter enforces elsewhere. The source should read like the rest of the project: consistent type names and consistent formatting, so that running the formatter leaves it unchanged. Nothing the benchmark does, prints or measures should change. Only names and layout are in scope.

The benchmark has three structs with an S prefix. SOptions holds the command-line settings: item counts, file size, delay, repeat count, the loopback/delay/TLS switches, server path and store directory. SRun holds one run's outcome: ok, seconds, bytes, client and server request and connection counts, and processor seconds. SServerCounts is a snapshot of the server's REQUEST, UPLOAD and CONNECTION events plus its CPU time. The other types here already use a C prefix: CServerProcess, CProxyClient, CTransport, CHttpResponse, CProxyResponse. The S names stand out, so I rename them to COptions, CRun and CServerCounts to match.

The renames are confined to this file. Every struct sits inside the anonymous namespace, so no other code can refer to them. The uses to update are CServerProcess::Start, CountServer, NoteServer, RunClient, RunCurl, RunTransportPuts, PrintRow, Scenario and its keep lambda, and the options variable in main. I considered keeping S for plain aggregates as a separate convention. But nothing else in these files draws that distinction, and a single prefix is simpler to follow.

The second part is layout. Several lines exceed the formatter's column limit. These include the CpuSeconds sum, the OpenSession call, the AttachImage call under its if, the ADDIMAGE request body in UploadToken, ProxyUrl, the AddAlbum condition in PrepareTokens, the Scenario signature, the PrintRow printf arguments, and the long printf and fprintf format strings. Rather than hand-wrap some of these, I run the whole file through the formatter so the result is whatever it produces. That avoids arguing over individual breaks. The same pass is going over the other sources; the test files are getting the same rewrapping. Some of those are also moving their includes from app/ to appcore/, but that is their concern, not this file's.

Two formatter outputs need checking so they don't change behavior. First, long string literals get split into adjacent literals, for example the curl config's write-out line. The compiler concatenates adjacent literals, so the bytes written to curl.config and to stdout stay the same. I still want to confirm each split falls inside the literal and drops no escape. The write-out split lands right before %{num_connects}, and the backslash-n stays intact. Second, the argument-parsing chain in main becomes one statement per line. The order of tests must not move. The three flag switches still have to come before `(v = value()) == nullptr`, because that call consumes the next argv element. If it ran earlier, it would swallow an argument after --no-tls and the like.

The comments inside CRun only have their spacing realigned; their wording stays. The column headers and the row format in PrintRow keep the same specifiers and argument order. The rewrapped argument list still passes items, megabytes, seconds, rate, ms per item, client and server CPU per item, requests per item, connections per item and server connections per item in that order. I check this carefully, since a shifted argument would silently mislabel a column.

For verification, the file must compile without warnings, and running the formatter again must leave it unchanged. A short run, such as a few items with --no-delay and --no-tls, should print the same header, the same column layout and the same ratio lines as before. The generated curl.config should also be compared byte for byte against one produced by the old build. Because the change is meant to alter nothing at run time, that comparison and the identical output are what a check should pin down.